The channel CSV import and the roster reader each carry their own copy of the same opening steps. Each parses the text, reports a parse error, drops blank rows, and complains that "the file has no header row" when nothing is left. The two copies can drift apart. I want both readers to go through one shared path, with the same problems reported in the same way and no change in behaviour.

Today ImportChannelsCsv calls ParseCsv. If that fails, it pushes the error as a problem at 0, 0 and returns. Otherwise it copies the non-blank rows (IsBlankRow) into a local vector. If that vector is empty, it pushes "the file has no header row" and returns. It then reads the header from the first row and reads each later row with table->separator. ReadRoster does exactly the same preamble. I'm moving it into the line-format helpers, next to IsBlankRow, as one function that takes the text and the problems vector. It returns a CsvTable that keeps the parsed separator and only the non-blank rows, or an empty table with the reason already recorded.

With that, each caller only needs to check rows.empty() and return, because the problem is already in place. Channel import keeps the whole table, since it still needs table.separator for RowReader. The roster only takes the rows. On a failed parse the returned table has a default separator and no rows, which is fine because nothing reads the separator in that case. Tests should pin down that a parse error, an empty file and an all-blank file each give exactly one problem with the same text as before, and that a comma or other separator still reaches the row reader.